The "Notice" menu only opens the manual if a copy sits inside the current station folder. Most station folders don't carry their own copy, so the help viewer gets pointed at a file that doesn't exist. When the station folder has no manual, the menu should fall back to the manual installed with the program. A folder that has its own copy should keep using it.

Right now the Mnu_Notice handler builds the path by joining platform_.stationFolder with kManualFile. It passes that straight to platform_.help.show without checking that the file exists. The manual ships next to the program, in its installed demo folder, but a user's own station folder usually doesn't have one. So the menu ends up pointing at a missing file. I'll move the path choice into a small const member, manualFile(), declared in the header alongside the other private helpers. The menu lambda then just calls it.

The lookup order is: the station folder's own manual if QFileInfo::exists reports it, then the copy in installedDemoFolder(QCoreApplication::applicationDirPath()). If neither exists, it returns the station-folder path as before. That keeps the old behaviour in the failure case, and whatever the help viewer does with a missing file stays the same. I'm reusing installedDemoFolder instead of rebuilding the install path by hand so both places agree on where the demo lives. That needs app/station_folder.h and QFileInfo included.

There is an edge case where the station folder is itself the installed demo folder. Both candidates are then the same file, which is harmless. Tests should pin down three cases. With a manual in the station folder, it wins. Without one, the installed copy is returned. With neither, the station-folder path comes back unchanged.